Saving a workbook builds the full XML text of every rewritten worksheet in memory before it goes into the package. With large sheets that takes a lot of memory at once. Rewritten sheets should be written into the saved file in pieces, so a sheet's text is never held whole, while error messages still name the sheet.

Today rewrittenParts walks the worksheets and decides whether each must be rewritten: it is dirty, its selected state differs from loadedSelected, its zoom changed, or its page setup differs. For each such sheet it calls saveWorksheet, which returns the whole part as one string and reserves room for every cell and row. That string stays in the map alongside styles and the other parts until save copies it into the package. With many rows this peaks high. I want the sheet written through a sink instead, so appendRows hands off a piece whenever its buffer passes a flush size. The package writer probably needs to take content streamed through a callback for this.

The map-of-strings path still suits the small parts, so I keep rewrittenParts for those only. I split the sheet logic in two. rewrittenSheets returns each sheet to rewrite along with its selected flag. writeSheetPart writes one sheet and keeps wrapping a SheetError with the sheet's German name prefix, as before. Since the bytes now go out while the package is being written, an error can arrive partway through a part. I need to check that save still leaves the target untouched in that case. Tests should check that a sheet larger than one flush gives the same XML as before, and that an error still names the sheet.